The COM port map reports failures through a separate "last error" call, and callers get only a 0 or a false back. Every error there is labelled a file error, even a bad device path or a full map. A lookup can leave an old message behind, and the list command shows only the last failure after its loop. I want assigning and mapping a COM number to return the failure itself, with its own code: a bad argument, a full map, or the INI store's own code for file trouble. The list command should then warn once for each distinct reason a port got no number.

Today ComPortMap keeps a mutable lastError_ string. reloadIfChanged sets it when the INI section cannot be read. save sets it when WriteIniSection fails. assign and setMapping set it for a bad path, an out-of-range number or a full map. lastError() wraps whatever is there in an Error with IniStore::kFileError, so a caller cannot tell a typo in a path from an unwritable file. assign returns 0 and setMapping returns false, and the reason is left to be fetched afterwards. Because reloadIfChanged is const and runs from lookups, the string can be overwritten or left stale by calls that have nothing to do with the one the caller checks. The list command shows this: it reads lastError() once after the whole loop, so it reports at most the last failure.

The code already has Status and Result, and other parts of the project are moving from Failure and out-parameters to them. So I make save return Status and pass on the store's error untouched. assign returns Result<int> and setMapping returns Status. lastError_ and lastError() go away entirely, since keeping them next to return values would only invite the two to disagree. I give the map two codes of its own, kInvalidArgument and kMapFull, and leave file errors with the INI store's codes, as the header comment will say. A small notADevicePath helper holds the message that assign and setMapping share.

The rollback paths must stay exact. In assign, if save fails after the new entry is placed, I erase that number and return the save error, so the map in memory matches the file. In setMapping, a failed save puts `before` back and returns the same Status. A setMapping that changes nothing still succeeds without writing. An empty file name still makes save succeed at once. A known device still returns its number without touching the file.

Read failures need care. reloadIfChanged no longer records anything. It keeps the numbers known before (the defaults at first), leaves loaded_ false and returns, so lookups keep working. The header will promise that the next assign or setMapping says what is wrong. I still need to check that a read failure really reaches the caller through that path, probably when the write is attempted, and not only through the documented comment. I should also check the case where assign finds an already-known device.

Callers must follow. The list command's printersIn currently goes through RegReadValue for "PortName" and parses it with ParseComName. I make it call comPorts.assign on the serial node directly. It returns the printers together with a list of warnings, adding each error text only if it is not already there, so ten ports behind one unwritable file give one warning. ListCommand then writes each warning to stderr, and that file no longer needs the regedit include. Any other user of lastError(), assign or setMapping across the project still needs a look, since it will no longer compile as is.

Tests should pin down the codes and the state after failure. assign of an unusable path yields kInvalidArgument. With every number from kFirstAssigned to kLastNumber taken, it yields kMapFull. An unwritable file yields the store's code and leaves entries() unchanged. setMapping below kFirstNumber or above kLastNumber yields kInvalidArgument. A failed setMapping restores the previous mapping, and a no-op setMapping succeeds. For the list command, several COM devices failing for the same reason should print that warning only once.